The record window reads and writes CustomTable through an ADO-style recordset: it opens a "select *" on the whole table, and pages are built with event pumping and waits. Edits should go to one record at a time, looked up by ID. A save must not silently overwrite a record that someone else changed after it was read.

Right now the window reads the whole table with SelectCustomTable into a recordset. It polls TableExists on a fresh connection for up to 5000 ms, and it lets events run while it builds a page. I am moving it to a cursor that works on one ID at a time. That needs statements for listing the IDs in order, reading one record by ID, inserting a default record and deleting by ID. Those are fixed strings, so they can be inline constants. The update has to be built from the column list, so it needs a function in Sql.

For the update, the WHERE clause compares each column with the value that was read. If another writer changed the record in the meantime, no row is updated, and the caller can tell. I use IS NOT DISTINCT FROM rather than "=" because NULL = NULL does not match, so an unchanged NULL field would make the update fail. Before relying on that I still need to check that every engine we use accepts the syntax. Columns go through quoteName. The placeholder order is the new values, then the ID, then the old values, and the header comment has to say so. A test should pin the exact SQL text for a two-column list. A second test should check against a real database that one row is updated when the values match, including NULLs, and none when they differ.